The tray test that checks a theme's icon is offered by name and drawn reads the IconPixmap property with its own loop over the a(iiay) array. That loop duplicates what the shared pixmap reader already does, and it skips that reader's checks that each pixmap holds width × height pixels of 4 bytes, alpha first. The theme test should get the same validation as the other tests, with one place that parses pixmaps. The shared reader therefore has to hand back each pixmap's bytes as well as its size.

Today `readPixmaps` walks the IconPixmap array, reads width, height and the byte array for each entry, and checks that every pixel's first byte is 0xff, so the data is in ARGB network byte order. It also checks, per its comment, that each pixmap holds width × height pixels of 4 bytes. It then keeps only a `QSize` per entry and returns a `QList<QSize>`. `TheItemPublishesItsMenuWhoseExitEndsTheClientWithItsSav…` uses that list to confirm that sizes 16, 22, 24, 32, 48 and 64 are all present.

`TheThemesIconIsOfferedByNameAndDrawn` needs the pixel bytes, because it looks at the middle pixel of each pixmap and expects the theme's red, `\xff\xc8\x00\x00`. The reader throws the bytes away, so this test has its own beginArray/beginStructure loop with a `drawn` counter. That duplicate loop never runs the shared checks. A pixmap whose byte count does not match its size, or whose bytes are not alpha first, would pass here unless the middle-pixel comparison happened to catch it.

My fix is to have the reader return both parts. I'll add a small struct, `Pixmap`, holding the `QSize` and the `QByteArray` argb, and return a `QList<Pixmap>`. I considered a second function that returns bytes alongside the size-only one. That would leave two parsers of the same wire format to keep in sync, which is the problem I'm fixing. A `QList<QPair<QSize, QByteArray>>` would also work, but `.first` and `.second` read worse in the tests than named fields.

Both call sites need updating. The menu test now builds its `QList<QSize>` by looping over the returned pixmaps and taking `size`. It still needs that list for `contains` and for the count in the failure message. The theme test iterates the pixmaps and works out the middle offset from `pixmap.size` as before: (height/2 × width + width/2) × 4. It keeps the `ASSERT_GE` on `argb.size()` before calling `mid`, so a short buffer fails cleanly instead of comparing a truncated slice. The `drawn` counter is no longer needed: `pixmaps.size()` gives the same count for the existing `EXPECT_GE(…, 6)`.

One subtlety is the interaction of ASSERT and EXPECT. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, which is presumably why the reader uses EXPECT_EQ. Its failures are recorded but do not stop the theme test. That is acceptable: the reader's findings still fail the test, and the middle-pixel check then runs on whatever was read, guarded by its own `ASSERT_GE`. Copying the `QByteArray` into the struct is cheap because Qt shares the data implicitly.

No behaviour of the client changes; this only touches the test. What the theme test should pin down afterwards: every pixmap passes the shared size and alpha-first checks, every pixmap's centre pixel is the theme's red, and at least six pixmaps are offered. The menu test should keep asserting the same six sizes.